Every window builds its labels and buttons by hand, repeating the same steps to set an object name and, for buttons, an accessible name. The About window is one of many doing this. The copies drift: some buttons get an accessible name and others do not. Controls should be built one shared way, so their names stay consistent for screen readers and for anything that finds controls by name.

Right now AboutWindow makes its text label with a bare QLabel and calls setObjectName("Label1"). It makes its Ok button with a bare QPushButton, then sets the object name "Command1" and the accessible name "Ok" by hand. The main form, ProfCreator and Easysys repeat the same steps, and ProfCreator even has its own local lambdas for them. I'm moving all of them onto shared helpers in platform/widgets.h, such as widgets::label, widgets::button, widgets::list, widgets::combo, widgets::group and widgets::edit, rather than adding one more local lambda here. For this file that means including the header and swapping the two constructions. The plain-text format, centre alignment and word wrap still get set on the label afterwards. The unnamed footer label stays a plain QLabel, since it has no object name to carry.

The Ok button no longer sets its accessible name itself, so I'm relying on the button helper to use the caption as the accessible name. I need to confirm it does. ProfCreator's old lambda also turned off autoDefault. If the shared helper does that too, I should check whether Enter still closes this window the way it did. A test should pin down that the label is still "Label1", and that the button is still "Command1" with accessible name "Ok", because automation probably finds these controls by those names.